Walking the transactions of an account set is slower than it should be on large databases. For every row, the code checks whether the row is hidden from the current user, whether its accounts belong to the set, and what rate converts each account's currency into the display currency. Each of these checks costs a general-purpose hash or tree lookup, and that cost adds up across thousands of rows. I want these per-row checks to become cheap. Visible rows, set membership and converted amounts must not change, including for rows where an account id is 0.

The visibility filter keeps two std::unordered_map<uint64_t, bool> caches, accounts_ and categories_. Remembered returns false for admins and for id 0. Otherwise it uses try_emplace to evaluate the TKelboDB test once per id and then returns the stored answer. TSetAmounts handles membership in InSet by calling count on the std::set it holds by reference, which is a tree walk for every source and target. It caches per-account rates in an unordered_map<uint64_t, double>. All of these run once per row, and RowHidden can ask about several ids for each row, so hashing with a modulo and walking the tree make up a real share of a register walk.

I want to move these caches onto TIdMap from storage/IdMap.h. My understanding is that it is an open-addressed table keyed by id that does no division per lookup. I use Find for the hit path and operator[] to store. The hidden answers become uint8_t so the table stays compact. For membership, I build a members_ table once in the constructor from the account set and have InSet check it. That takes the std::set off the per-row path. I keep the accounts_ reference because other code in the class may still read it, though that needs checking. I prefer this to keeping the std::set and just reserving the unordered_maps, because that would still leave a tree walk and a modulo hash on every lookup.

Id 0 needs care. I skip it when filling members_, and I never store a rate under account 0. My guess is that the map cannot hold key 0, probably because it uses 0 to mark empty slots, so I will confirm that in IdMap.h. The behaviour should stay as before. InSet(0) is still false. Rate(0) still returns GetExRate of account 0's currency, but now computes it on each call instead of caching it. Remembered already returns early for id 0. I also add ReadsRows, which reports when RowHidden will look at the row's tags (not admin, and categories may hide). Callers can then probably avoid loading tags they will never read, and I need to look at which callers should use it. That fits with making LoadTags sort and dedupe tagIds in place, so a reloaded row keeps its vector storage.

Tests should check that hidden and visible rows come out the same as before for admin and non-admin users, with and without hiding categories. They should check that InSet is false for 0 and for accounts outside the set, and true for members. Rate should return identical values on repeated calls, including for account 0. ReadsRows should be true exactly when RowHidden receives the tag block.